When the to-do list cannot be saved, for example because the data folder is unwritable, closing the window still throws the unsaved edits away without a word. The app should warn before closing in that case and let the user cancel. That way a failed save never silently costs work. A test should cover both answers.

Today the WM_CLOSE handler in CAppWindow::Handle calls SaveNow and then DestroyWindow no matter what SaveNow returns. So when saving fails, the list is gone. The status control already holds the failure message that SetStatus wrote. I want to reuse that text in the prompt so the user sees the real reason, and add a short line saying the edits will be lost. Reading it back needs a small StatusText accessor that wraps GetDlgItemTextW. I only want to ask when the window is visible, so a hidden or tray-state close does not block on a dialog nobody can see. A Yes/No box with No as the default keeps a stray Enter from losing data. Any answer other than Yes returns without destroying the window.

The existing unwritable-folder test posts WM_CLOSE and expects the process to exit. It now has to answer the box. With No, the process must still be running after a short wait and the item count must stay at 1. With Yes, the app must exit with code 0. The test should also check that the box text contains the save-failure message.